Several command-line commands repeat the same boilerplate. Each stop-aware progress callback checks for a requested stop and throws the "İşlem durduruldu." error itself. Each command copies --card-from and --card-to into its selection on its own. Each one also copies the six organisation filter names field by field.

In the carry-over and salary-raise commands, these copies have drifted into long inline blocks that are easy to get subtly wrong. I want these commands to share one way of doing each of these things, with no change in what the user sees. That keeps the commands consistent and makes future commands cheaper to write.

Today runCarryOver hands Payments::carryOver a lambda that checks CliStop::requested() and throws a DbError with "İşlem durduruldu." runRaise does the same for SalaryRaise::apply, and the logo transfer command has a third copy of that body. runRaise also fills SalaryRaise::Selection by hand. It copies group, department, service, status, job and company from cliFilterNames, then parses --card-from and --card-to with toInt(). The punches command repeats the same assignments, and the payroll command repeats the card-range ones.

In the stop path I want one place that owns the error text and the reason for throwing, which is to roll back the transaction. I'll add CliStop::throwIfRequested() next to requested() and make each callback a one-liner. The card range becomes a template, cliCardNumbers, because the selection and filter types are unrelated structs that only share member names.

For the names, runRaise will call assignFilterNames(cliFilterNames(context), &selection). That helper probably already exists in the filter code, since the punches command uses it too, but I should confirm it sets all six fields, status and job included. The raise command keeps calling cliPersonnelFilter first, so unknown names still fail before anything is assigned.

For tests, I'd pin down that an unset --card-from or --card-to still gives 0. A raise or carry-over interrupted by a stop signal should still report the same message and change nothing. A raise filtered by department and card range should select the same people as before.